Members are dropped from a waiting room too early when a stall check runs late. If the event loop is busy and a check arrives several seconds after the last one, all of that time counts as holding the room up, even though holding is only seen at the checks. A few late checks can push a member out well before it really held the room up for the bound. A member should go only after holding the room up for close to the bound.

Right now `StallRule::advance` adds the full `elapsed` to a member's held time whenever the room waits and that member's backlog is above `kCaughtUp`. It then drops the member once held exceeds `m_bound - interval()`, checking one interval early so the bound is never overrun. That early margin only holds if checks keep their pace. A check that comes three intervals late adds three intervals at once, so held can jump far past the threshold. With a bound of five seconds and one-second intervals, "HLLLL" (one on-time step, then checks three seconds late) drops the member after the third step, not the fifth. We only observe holding at checks, so counting the unobserved gap as held time over-charges the member.

I'll cap what a single check adds at `min(elapsed, interval())`. The early margin is then no longer needed, so the test becomes `held >= m_bound`. On-time holding alone behaves as before: the "HHHHHHHH" row still goes after 5, and "HLLLL" now also goes after 5. The forgiveness branch keeps subtracting `elapsed / kForgiveness`, and an empty slot still resets held to zero. The class comment should say that a hold is counted at most one interval more than it lasted, so a member goes after holding for between the bound less one interval and the bound. In `RoomHost` I'll make `m_stallCheck` a `Qt::PreciseTimer` so checks are never early. The test adds an 'L' step that passes three seconds and pins "HLLLL" to 5.